Two places decide what number a three-character name suffix stands for: the group-folder name check and the table-file name check. Each has its own copy of the decimal-or-hex rule. They should share one definition per media kind so they cannot drift apart.

GroupFolderNumber first confirms that the name is the kind's prefix plus exactly three characters, compared after AsciiUpper. It then walks those three characters itself, accepting decimal digits and, for MediaKind::Movie only, A–F as hex. Any other character gives -1, and a value below 1 is also turned into -1. TableNumberOf carries a near-identical loop. The per-kind numeral rule really belongs with the other per-kind facts on HandsetProfile, such as TablePrefix and First/LastTableNumber, so I'm giving it one static home there. A file-local helper would not work because both files need it.

The shared parser checks the length itself and also accepts lowercase hex. Here the text is already uppercased and the length is already checked, so results should stay the same. The n >= 1 guard must stay, because "000" parses to 0 and parse failures still arrive as -1. Tests should pin down three cases: a Movie hex suffix like "00A" gives 10, a letter in a decimal kind is rejected, and a zero suffix gives -1.